The layer position variables S080 through S099 need to hold their defined default values when the engine starts. `@gameinit` also has to put them back to those defaults. Scripts that expect standard layer positions break if the slots start at zero or keep stale values after a re-init. S020 and S021 also need to come out as 250 and 550 after `@gameinit`.

The test writes S080=10 and S099=5, sleeps until a click, and then runs `@gameinit`. It expects the whole S[80..99] range to equal a table of default positions, with S[20]=250 and S[21]=550. So the engine needs one authoritative list of these defaults, which I'm calling kDefaultPositions. Both the initial variable setup and the `@gameinit` handler should read from that one list, not from literals repeated in two places. That keeps the two paths consistent. I still need to check what the engine's state setup and gameinit code currently do for these slots. I suspect they leave them zero or untouched.

The test checks that the S080 write took effect before the reset (S[80]==10). It then injects a click at the current tick so `@sleep -1` returns, and runs long enough for `@gameinit` to execute. It compares all twenty slots as vectors, so a single wrong index shows up clearly. The first and last slots, 80 and 99, are the ones overwritten. That pins the boundaries of the restored range.